Each drawn slide's canvas memory is kept only by the thread that drew it, and each new slide needs fresh pages for its pixels. We want a slide's pixel buffer, once it has been encoded and written, to go back to the renderer. A later slide of the same size, on any thread, should then draw into that buffer and need no new memory. The old pixels must never show through. This holds when a buffer is handed back from another thread, and when an earlier slide faulted with its canvas half drawn. Every slide must still give exactly the bytes it gives when drawn alone on a fresh thread.

Today `RasterResources` holds one `cairo_surface_t`: the surface of the last context on that thread that ended with its surface status `CAIRO_STATUS_SUCCESS`. The next `RasterContext` made with those resources picks it up and clears it with `CAIRO_OPERATOR_CLEAR`. A fresh surface skips the clear and gets huge-page advice. This reuse is per thread only, and it covers only the canvas. The pixels handed out by `finish()` are a separate copy, so every slide's output vector is new memory. The converter encodes that vector, drops it, and maps fresh pages for the next slide.

I am moving to a shared pool of slide buffers. A slide canvas takes a buffer of its size, wraps it with `cairo_image_surface_create_for_data`, and hands those same bytes out through a new `take_pixels()` without copying. The caller hands the buffer back with `hand_back_slide_pixels` once it has encoded the slide. A canvas that ends without handing its pixels out, such as a faulted one, gives its buffer back itself. The alternative that the current code points to is keeping the surface on the thread and copying pixels out. I reject it because it cannot cross threads and it always pays for the copy.

Because any buffer may now hold another slide's pixels, I clear every canvas unconditionally and do not track whether the surface is fresh. Clearing without a clip also leaves cairo treating the surface as clear, the same as one it allocated itself. The risky case is a canvas that faults after painting. Its buffer goes back still holding those pixels, and the next canvas must wipe them. The converter's `write_slide` must take the outcome by non-const reference so it can move `slide.pixels` back after encoding. The memory test should hand buffers back the same way the converter does, or its page-fault count no longer reflects real use.

In the reuse test I add a step that opens a 480×270 canvas from `state.raster_resources`, fills it opaque red, and faults with the canvas still open. The thread then draws the second slide, and its bytes must equal the ones drawn alone. I also render the first slide plainly and confirm its first byte is 255. Then I hand that buffer back from the main thread, draw the second slide on a brand-new thread, and require that result to match the alone render too. The first slide draws red, so any leak of its old buffer into the new canvas would show up as a mismatch, since the alone render's corner is transparent.